When notices are printed and no printer is installed, the file printer proposes the toolkit's generic name "print.pdf". Successive printings can then silently replace each other. The notice printing should propose a file named after the notices and today's date.

Today imprimirAvisos starts the printing with reportPresenter().startPrinting(caller, session) and passes nothing about what is being printed. When the system has no printer, the print dialog falls back to printing to a file, and the name it proposes is the toolkit default. Printings of notices made one after another therefore target the same file. The presenter's startPrinting is gaining an optional fileName argument, and offerPrintDialog uses it to name the document and, when there are no printers, the proposed file. It also asks before replacing an existing file. So this caller only has to supply a sensible name.

I build the name with lumiro::report::printedFileName from session.text(txt::Avisos), an empty number and QDate::currentDate(). A notice batch holds many documents, so no single document number fits; the day keeps printings apart. This needs the PrintedFileName and QDate includes. A test should check that the notice printing proposes a date-stamped name based on the Avisos text rather than the default.